While a long run is busy, the main window is disabled, so the whole window greys out and gets repainted every time a run starts or ends. The window should keep its normal look but still take no input and refuse to close. Any message box shown during the run must still answer to keys.

Today QtUi::SetBusy sets the wait cursor and calls window_->setEnabled(!busy). Disabling the window is what keeps a command from starting halfway through a table. It also greys every widget, which costs a repaint when a run starts and again when it ends, and that is exactly what I want to drop. So I stop disabling the window. Instead, while busy, QtUi owns a guard object built on window_ and held in a std::unique_ptr. The guard is created when busy turns on and reset before the cursor is restored when it turns off. Keeping the guard's type only forward-declared in the header needs an out-of-line destructor, so ~QtUi goes into the source file as a default.

The guard has to swallow keys, mouse clicks and close requests aimed at the window. It must still let a modal box opened during the run take Return. I probably need to check how it tells such boxes apart. A test should show the window still enabled while busy, typing into searchField dropped, the btnEnde click ignored, close() returning false and no box opened. A real MessageBox should still answer Ok to Return, and typing should work again once busy is off.